Loading the song list from the database splits the title, artist, album and other texts at the wrong places when they hold accented or other non-ASCII characters. The database keeps its texts as Windows-1252, and the runner now hands output back as UTF-8. Each song's texts should come back whole and correct, so that the list matches what is stored.

Each row gives five character counts from SQL's length(), followed by the texts joined together. The loop cuts the texts by counting UTF-8 characters: a byte plus any 0x80–0xBF continuation bytes after it. That matched when the stored bytes were UTF-8. MyDb now holds Windows-1252, and the runner turns its output into UTF-8. So an "é" stored as one byte arrives as two bytes but is counted as one character, which is fine. But length() treats MyDb's own bytes as if they were UTF-8. A stored byte of 0xC0 or more swallows the 0x80–0xBF bytes that follow it, so a pair such as 0xC3 0xA9 counts as one character. Counting the converted text can't reproduce that.

So I convert the remainder back to Windows-1252 with Utf8ToWindows1252 and count the way SQLite does. Only a byte of 0xC0 or above takes the following continuation bytes with it, and a lone 0x80–0xBF byte counts as one character. Then I convert each piece with Windows1252ToUtf8.

The conversion must round-trip exactly, including the code points Windows-1252 leaves undefined, and that still needs a look. A test should pin down:
- a plain accented text;
- a 0xC3 0xA9 pair counted as one character;
- a lone 0x93;
- a field that ends on a lead byte;
- all five parts landing correctly.